The desktop build only knows a GVfs mount by its local path, its name and its scheme. It cannot tell which share a mount came from, and it cannot get back the mount that sits at a given path. The program needs both: to report the share a volume was mounted from, so it can be mounted again, and to act on that mount directly, for example to unmount it.

Today each GIO mount entry carries a scheme, an optional local path and a name. The GVfs mounts below the FUSE directory are built from those fields alone, so the root's URI is thrown away, even though it is the one thing that says which share and server a mount belongs to. I am adding a uri field to both the entry and the mount, and filling it from g_file_get_uri on the root. The same listing loop already reads the scheme and path there, so this fits in without a second pass. The volume description will probably turn this URI into a share URL for remounting. Keeping it as GVfs reports it, trailing slash included, leaves any parsing to the caller.

For acting on a mount, a path-to-mount lookup is needed, and it must return the GMount itself. I forward-declare GMount so the header does not pull in gio. The function walks the volume monitor's mounts and skips file-scheme roots. It matches only a path equal to the root's local path, not a path below it, and it returns one owned reference. That means every list element still has to be released: the loop keeps taking ownership after a match and simply stops comparing. Tests for gvfsMountsBelow should check that the uri is carried through.